The first area's name and its demo card no longer fit what that area teaches. The area is still called "GREEN MEADOW", and its card only talks about walking, jumping and catching snacks. The first stage now also teaches holding Z and pushing a wall to turn the stage. The name and the card's first caption line should say so, so a player previewing the area knows what to expect.

The file keeps the area names in kAreaNames and the two caption lines of each area's demo card in kWhat, inside demo_card. Area 0 is named "GREEN MEADOW", and its first line reads "WALK, JUMP X AND CATCH EVERY SNACK". The first area now has sign tiles for planks, turn panels, pits and exits, and it probably brings the turn mechanic in early, so that caption undersells it. I rename the area "MEADOW PATH" and make its first line "JUMP X, HOLD Z AND PUSH A WALL TO TURN". The second line about planks and water stays as it is. I could redraw demo_scene for area 0 to show the turn, but area 1's scene already shows it, and a text change is enough here.

The new caption is about the same length as the other captions. Still, it needs a look at the card's width so it is not clipped. kAreaNames may also be used for label strips elsewhere, so those places need checking too. A test can render the cards and check that the new lines fit.